When a query or lookup in the data layer fails and the operator answers the error box with anything but a successful retry, the calling routine gets a closed or empty result and carries on. A batch-mode stock posting or a voucher load can then build statements or grids on rows that were never read. Such failures should make those routines report an error, so that nothing is posted from an incomplete read.

Right now AbrirRecordset passes a failure to TratamientoErrores and returns whatever the operator answers. The lookups' error box, cajaError, does the same with its MsgBox answer. On abort or ignore the recordset comes back closed, but the step that asked for it never learns this. ActualizaStock only sets HayError from its own step failures, and AsignarDatosComprobante returns !c.fallo. A read that failed deep inside, such as when the lots' view is missing, slips through both of them.

Passing a status up through every caller would mean touching many signatures. I would rather keep a single program-wide atomic counter in the data namespace. It is bumped whenever a report's answer is not Retry. A routine takes a snapshot of it before its work and compares afterwards. ActualizaStock marks failure only when GeneraSentenciaSQL is set, because immediate mode keeps its current behaviour. AsignarDatosComprobante returns false if the counter moved. A retry that later succeeds adds nothing; a retry followed by abort or ignore counts once. I need to look for other data-layer error reports that should count too. The test should drop STK_SERIES_Y_LOTES, go through abort, ignore, retry-then-abort and retry-then-ignore, check that the box title names AbrirRecordset, and expect HayError only in batch mode.